When the player is started on a display without OpenGL, or on a platform such as offscreen, it crashes on the window's first paint instead of explaining why. It should stop cleanly with a failure exit code and a message saying OpenGL is unavailable, so users and scripts can see what went wrong.

Right now main goes through the single-instance handover, applies the dark look and opens the player window. The video surface is an OpenGL widget, so when no usable GL context exists, or when the platform plugin draws windows into plain memory and cannot compose GL widgets, Qt crashes on the first paint with no useful explanation. I want to detect this up front, after the handover loop and before AppLook::applyDarkLook, and return 1 with a qCritical message that mentions OpenGL.

A valid QOpenGLContext::globalShareContext is not enough by itself, because a raster-only plugin could still give a context whose widgets cannot be composed. So I also refuse a fixed set of plugin names: offscreen, minimal, vnc and linuxfb. The name set probably needs to grow over time, but it covers the known cases. For the test, I run the player binary with "-platform offscreen" and assert a normal exit, exit code 1, and "OpenGL" in stderr, so it fails by reporting, not by crashing.